The sources are nested under a single window directory even though the timer, the resources and the view widgets are separate concerns. We want the tree laid out by concern, with controls, resources and views each in their own top-level module. Every test and tool that includes these headers must still build against the new layout.

This test file covers the timer, fonts, the guarded application, desktop services, the text box, the timer clock, the vertical label and the compiled-in pictures. It reaches all of them through paths under window and window/view. The sources are being regrouped by concern. Timer moves to controls. Resources becomes its own resources module, since the pictures and the help document candidates are not view code. The widgets sit directly under view. The old include paths will simply stop resolving, so this file has to follow. I only change the include lines and re-sort them alphabetically. No test body changes, because the types and namespaces stay the same.

Other consumers need the same treatment. The new main entry point, MainWindow and the benchmark already use the new layout. The benchmark also moves to DecodeHolderPicture from frame/Loading.h. I still need to grep for any remaining "window/" includes and check that the build lists the new directories as include roots. The existing tests pin down the behaviour already. What matters here is that this file compiles and its cases still pass unchanged.